When a HEIC file carries a clean-aperture crop, the converter should produce PNG and JPEG output with the cropped size and content that libheif itself reports, not the full coded picture. This must hold both for a plain single-image file and for a grid image, and the crop must be applied exactly once. Otherwise the output's dimensions, and possibly its pixels, disagree with the real picture.

In TiledYCbCrImage::open, when the picture is decoded whole and kept as firstTile_, the code sets columns_ and rows_ to 1 and makes the tile size equal to width_ and height_. Those dimensions are filled in earlier, probably from the stored image size before libheif applies its transformations. libheif's decode already turns and crops, so the decoded image can be smaller than width_ × height_. A 128×64 file with a 96×48 clean aperture would then be written at the wrong size. I will take width_ and height_ from heif_image_get_primary_width and heif_image_get_primary_height of the decoded image whenever firstTile_ is set. That is the size libheif actually delivers, so the written size and the pixel data agree. If either value is zero or negative, I clamp it to 0 and return nullptr rather than write an empty image. Trusting libheif's result is simpler than re-deriving the crop myself, and it keeps the crop from being applied twice. I still need to check whether the tiled grid path honours the clean aperture.

The test builds a lossy 4:2:0 gradient of 128×64 with a 96×48 crop, both without a grid and as a 2×2 grid. It first checks that libheif's reference decode is 96×48. It then converts to PNG and to JPEG and checks that each output is 96×48. Finally it compares red at the top-left corner and green at the bottom-right corner against the reference within a tolerance of 6, so a crop offset in the wrong place, or a second crop, shows up as a pixel mismatch.